The player's module is found and loaded by code of its own, while the windows and a picture converter now also need to live in separately loaded modules. They should share one way of searching folders and reporting failures, and the command line should run without loading any GUI code.

Today the player header declares playerModuleFolders, which looks beside the executable, then in the installed module folder relative to it, then in Qt's library paths. It also declares a ModuleProblem enum with Missing and Unusable, and loadPlayerBackend, which runs a QPluginLoader with PreventUnloadHint over each folder. None of this is specific to the player. The windows module and a converter for covers that are not PNG or JPEG need the same search and the same error detail, so I am moving all of it into a shared program-module header. That header provides moduleFolders, a ModuleFailure type, and templated plugin loading. loadPlayerBackend stays, because it is the seam for tests that pass their own folders. It becomes a one-line call with the player's module file name, returning Expected<PlayerBackend *, ModuleFailure>.

The player header now includes the shared header instead of expected.h. Callers that used playerModuleFolders or ModuleProblem still need a look. main has no application object yet, so its folders come from /proc/self/exe instead of applicationDirPath. Tests that copy the executable must also copy the window module into a folder it searches. A test should pin down the Missing and Unusable cases through the shared loader.